The model well-formedness test checks triangle budgets only for models it actually generates. If a budgeted model is renamed or stops being generated, its budget entry goes stale and the test still passes. A missing budgeted model should make the test fail.

Right now the test walks `KitGeneratedFiles()`, skips anything that isn't `.3do`, and looks each remaining model up in the `budgets` map. An entry such as `gfx/3d/carmenu.3do` is enforced only if that exact path comes out of the generator. If it doesn't, `budgets.find` is never called with that key, so nothing complains. The `EXPECT_EQ(models, 48)` count won't catch it either: a rename keeps the total at 48 while the budget silently stops applying.

The simplest fix is to count how many generated models hit a budget entry and compare that count with `budgets.size()` at the end, with a message saying a budgeted model is not generated. The `budgets` map keys are unique, and each generated path should appear once, so equal counts mean every key was matched. Marking and erasing entries would also work, but a counter is less intrusive. A stale or misspelled budget key should now fail the test, and so should dropping a budgeted model.